Loading a property list from outside input can take far too long. Dictionary keys are looked up one entry at a time, so a dictionary with many keys takes time roughly in proportion to the square of its size. Oversized binary input is also handled loosely, and when it is refused the caller is not told it was binary. Building a dictionary should take time in proportion to its entry count, and binary bytes that exceed the size, nesting or expansion limits should be refused before parsing, with their encoding still reported.

Today the dictionary keeps its entries in a vector of key and value pairs, and find, set and remove each scan that vector. Every set calls find first, so parsing a dictionary of n distinct keys costs about n² string comparisons. A hostile file with many keys turns that into a stall. I still want insertion order kept and replacing a value to leave its position alone, so swapping the vector for a map is out. Instead I add an unordered_map from key to position alongside the vector. find and set become hash lookups, and set uses try_emplace so a new key does only one lookup. remove gets more expensive: after erasing from the vector, every later entry's position in the index has to be rewritten. That is acceptable, because parsing never removes. I also add reserve so the parser can size both containers from plist_dict_get_size.

The header comment on propertyListFromData needs updating as well. Bytes that fail the bound checks are refused before any parsing, and when the header is binary, format is set to Binary even though parsing fails. Tests should cover a very large dictionary, order kept after replace and after remove, find after remove, and oversized binary input reporting Binary.